When the output disk is already full, a recording starts as if nothing were wrong. The header seems to be written, the muxer thread runs, and the failure only shows up later. By then it looks like a recording that was running and then broke. Starting onto a full disk should fail at once: the muxer's start should throw, report that the disk is full, and give the message "Error: Can't write header! The disk is full." in the log and as the error text. The existing tests for a disk that fills up during a recording must keep testing that case.

Today `Muxer::Start` calls the header writer and throws only if that call itself fails. The header bytes can stay in libavformat's I/O buffer, so on `/dev/full` the start succeeds. The ENOSPC only comes back later, when the muxer thread flushes. I want `Start` to flush the buffer right after the header and check `pb->error`. Any failure should then go through `WriteError`, so it gets the same "disk is full" handling and wording as a failed write in the thread.

This breaks the premise of `DiskFullTest`. Every case there opens `/dev/full` and expects the error to arrive while recording: frames dropped, accumulation stopped, one error reported. With the flush, all of those cases would throw in `Start` and never reach the part they exist to check. Expecting a throw everywhere would hide that loss. Those tests need a disk that takes the header and then runs out of space, so I use a small file system of `1 << 20` bytes from `testsupport::SmallDisk`. Each case writes to `disk.FilePath("out")` and calls `disk.Fill()` straight after `muxer.Start()`. This applies in both branches: the one that waits on a predicate that every encoder is idle, and the one that adds media and finishes. `VISTREL_REQUIRE_SMALL_DISK` probably skips the test where no such file system can be set up, as the old `/dev/full` check did. The OutputManager failure test has the same dependency on `/dev/full` and gets the same treatment, filling the disk after the driver is built and before it runs.

Filling right after `Start` matters. If the disk were full before `Start`, these tests would hit the new start failure again. Filling later would let real media reach the file first. The fill also has to leave the header flushed, which it does, because `Start` now flushes before returning.

`/dev/full` stays, but only for a new test of exactly the already-full case, still skipped when the device is absent. It uses a matroska muxer with one `pcm_s16le` audio encoder, which is the least setup needed to have a header. The test expects `Start` to throw `LibavException`, so the file needs `av/Exceptions.h`. It also expects `IsDiskFull()` to be true and `GetErrorText()` to equal "Error: Can't write header! The disk is full." exactly.

The log is pinned down as well: exactly one "Error:" line, and it carries the `[Muxer::Start]` prefix. A second error line, for example one logged before the flush and another by `WriteError`, would show up as a duplicate report. I still need to confirm that the header call's own failure path and the flush path cannot both log in a single start.